Three rough edges in the main window need fixing. Pressing the close box while a connection is still being set up does not lead to a clean exit. It should wait for the connect to finish, then ask the usual "really close while connected?" question. F1 with no help file beside the program gives the user no explanation. It should show a warning that names the full path where the file is expected. Qt's own standard buttons, such as Cancel, stay in English even when the program runs in Russian. They should follow the chosen language. Finally, the window should stop owning the program's shared state, so that other parts can use that state without going through the window.

Today CKV840Dlg builds everything itself. It picks up settings and language from MainWindowEnv, or falls back to appSettings() and lang(). It owns the live state, the event list, the workers and the ConnectionManager. It exposes liveState() and connection() so that tests and the database logger can reach them. That makes the window the only owner of state that really belongs to the program. I'm moving it into a PanelCore object that the window receives by reference. The constructor becomes CKV840Dlg(core, env). MainWindowEnv loses its settings and language pointers. isConnected() asks the core. The liveState() and connection() accessors go away. The PanelModel is built from core.live(), core.events() and core.clock().

On close during a connect: requestClose() is documented only for the connected and idle cases. A close box pressed while isLinkBusy() is true has no defined outcome. The window probably either ignores it or asks against a state that is about to change. I don't want to abort the sequence mid-way on the link worker, because the device would be left half set up. I also don't want to drop the request silently. Instead the window remembers that a close was asked for and stays visible. When the link job ends, it runs the ordinary requestClose() path. Because the connect succeeded, that path asks the question; Yes disconnects and ends the window. Only one question should appear, even though the close arrived earlier. A failed connect during a pending close still needs a look: the window would then simply close without asking, since it is not connected.

For F1, openHelp() currently hands a file URL to QDesktopServices without checking that the file exists. On a machine missing kv840rus.html or kv840eng.html, the user gets nothing useful. I'll check with QFileInfo first. If the file is absent, the user gets a warning through the message presenter, quoting the full path. If the file is present, the URL opens as before and no message is added. The About dialog's Help goes through the same function. Its test must therefore create kv840eng.html in the rig's directory before expecting a URL.

Qt's standard buttons read their text through the "QPlatformTheme" context, and nothing installs a Qt translator for it. The application object will load one matching the chosen language before the main window runs. The startup path is the right place, since that is where the language is known and where runMainWindow is called. When a second copy is refused, no window runs, so those rows don't care.

Other pieces follow from this. The test rig needs a core member, and every former liveState() use reads rig.core->live(). libraryVersionIsChecked constructs a PanelCore from its own settings and language. The logger, which used connection(), has to get its thread body to the core instead. That call site needs a look. The window's text-row constants and kLibraryVersion leave the window; where they end up still needs checking. The member names also move to the m_ prefix while I'm touching these constructors.

The tests should pin down the following. After OnConnect(), a close() during the busy link keeps the window visible. It later hides on its own, disconnected, with exactly one message that is a question. F1 without the file gives one Warning whose text contains the expected path. With the file, F1 yields exactly one URL equal to that path and no second message. Inside runMainWindow, the translated "Cancel" reads "Cancel" for English and "Отмена" for Russian.